The emulated Writer drops a write early when a data byte has its top bit set. In a 7-bit area it takes any such byte as the PC's next command, so the byte goes unanswered and the write is abandoned. The ID editor keeps all eight bits of a character, so real writes send these bytes and expect each one answered, with the cell keeping its low seven bits. The emulator also needs a way to delay every reply, the way a USB serial adapter's latency timer does. Without it, tests cannot cover the timing a real adapter adds.

Today `ReceiveOne` treats a write into a 7-bit area specially. If the incoming byte has bit 7 set, it sets `phase_` back to Idle at once and handles the byte as a fresh command. The idea was that 7-bit data cannot carry that bit, so the PC must have given up on the write. For every other phase that is not Idle, it returns to Idle only after the line has been quiet longer than `kStaleGap`, two seconds. The first assumption is wrong for the ID area. The editor sends full 8-bit characters, and even values such as 0xA0 and 0xA1, which happen to equal command bytes, are plain data inside a write. The emulator needs to accept and answer each of these bytes and store only its low seven bits.

A top-bit byte still has to be able to end a write, because the PC does abandon writes and then sends a probe. What tells the two apart is timing. During a write the PC sends each byte as soon as the previous one is answered. A top-bit byte that arrives after a real pause is therefore a new command. I'll add a `kResumeGap` of one second for this case, shorter than the stale gap. A 7-bit byte is never read as a command, so after any pause it stays data. I considered looking at the byte's value instead, for example whether it matches a known command code. That fails, because the ID data legitimately contains those same values.

Measuring quiet only from `lastByteAt_` is not enough once replies can be late. If the emulator is still answering, the PC has not yet had time to send anything, so that wait is not a pause. I'll record `lastReplyAt_`, the time the last reply leaves the emulator, and measure quiet from the later of the two timestamps. The same measure also feeds the existing stale-gap check.

This ties into the latency feature. `LineModel` gets a `latency` field, and `Reply` delays delivery by that amount, rounded up to whole clock milliseconds with `ceil`. `lastDue_` keeps tracking when each byte is due on the line, not when it is delivered. A read stream is then late by the latency once and after that runs at the baud pace, instead of piling up delay on every byte. CTS should probably stay low until the delayed reply has actually gone out, which the test checks. The program also needs a `--latency-us` option with the same upper bound as `--word-time-us`, plus usage text. Negative values should be refused, probably through `Number`, and a program test should confirm that.

For the unit tests, the abandoned-write test changes. A top-bit byte sent straight away now gets kAccepted as data. Only after advancing the clock 1500 ms does the probe get the model answer. A 7-bit byte sent after five seconds of quiet is still accepted as data. A new test covers the ID, program, option and area-5 areas. Each byte, including 0xA0 and 0xA1, is answered, the last one with kAllWritten, each cell holds `data & 0x7F`, and a probe afterwards works. A one-time cell must still refuse a top-bit byte whose low bits would need a bit set back.

The latency test uses 10000 baud, which is one millisecond per byte, and a latency of 1500 µs, which rounds to two. It checks that the probe reply arrives at 3 ms and not at 2 ms, that CTS is low until then, and that an option read delivers three bytes by 5 ms and seven by 9 ms.